When the report takes its picture of the 2-D window with the temperature scale shown, the picture probably also carries the scale's four on-screen buttons: Increasebtn, Decreasebtn, scaleupbtn and ScaleDownBtn. Those buttons are controls, not part of the result, and look out of place in a printed or PDF report. The report's 2-D picture should keep the temperature scale but leave out those buttons. The buttons must stay visible in the window itself afterwards.

Today the report test shows the 2-D window, turns on the post3d and post2d options, builds the report and checks that there is one Picture2D item. It also checks that the 3-D window's Increasebtn is visible again. Nothing in it makes sure the temperature legend is showing, so the legend's buttons are never looked at. First I have to press Tempbtn when it is not already checked, and confirm that post2d->Legend() is visible before the report is made. Otherwise any later check on the legend proves nothing.

For the picture itself, I avoid testing pixel colours, because I cannot know the legend's background. Instead I compare each button's patch of Picture2D with the button's own grab(), converted to the picture's format. If the two are identical, the button was painted into the picture. Finding the patch depends on where the legend sits: I assume it is flush with the picture's right edge and at its top, with the same pixel scale as on screen. So I map each button's origin into the legend and shift it by the picture width minus the legend width. I also check that this rectangle falls inside the picture. Otherwise copy() would quietly pad, and the comparison would mean nothing.

Each button must also still be visible on screen after the report, in the same way the 3-D controls are checked now. This pins down that whatever hides the buttons during capture puts them back. The code that captures the 2-D picture has to change so that it leaves these buttons out; that part still needs a look.